The shell's system maintenance commands ("6", and "5" on a network client) open a placeholder window instead of the real maintenance screen with its menu. They should open system maintenance modally over the shell. Maintenance can restore or initialise the data and change the current user, and the shell has to pick up that new state.

Today TfrmFlashJacket holds the data module only long enough to pull out the connection and the program folder. It keeps TSystemInfo as a const reference. openScreen sends management screens to m_manage. Anything else, including TFmSysAdmin, falls through to a TFmPlaceholder. The real maintenance window needs things the shell doesn't keep. It needs the data module's configuration. It needs a mutable TSystemInfo, since a restore or an initialisation replaces the current user. It also needs a way to ask whether the report program is running. So I'll keep a TDMComPty reference and drop the const on the info in both the constructor and the member. Callers that pass a const info will probably need a look.

I'll catch the TFmSysAdmin class name before the placeholder path and route it to a private openSysAdmin. That runs the window modally through m_ui.execWindow. For the report-program question I'll use a small adapter over TReportProgram::isRunning.

Once the window closes, the data may be entirely different, so I reset m_manage and the management screens start afresh. That seems better than trying to refresh them in place.

A shell test should click "6" and then "5" on a network client. Each time it should confirm that TFmSysAdmin opens, titled 系统维护, with its backup menu action (信息备份), and that no message is shown.